The file list does no work in the background. It does not notice when files in the shown folder change on disk, so users have to refresh by hand. It cannot show folder sizes in the size column. Icons for programs, shortcuts, icon and cursor files are asked of the shell while rows are drawn, which stalls scrolling on slow disks. The list needs to watch its folder and refresh after a configurable quiet interval. It should sum folder sizes on its own threads when asked, and it should fetch icons off the drawing path. All of this must pause cleanly around loads, sorts and disk commands.

Today TDirView does no background work at all. StartWatchThread and StopWatchThread are empty inline overrides. ChangeWatchActive always returns false. The drag-hover refresh timer uses a fixed kChangeInterval of 1000. ShowSubDirSize exists, but nothing computes sizes, and it has no setter. DoGetDispInfo fetches every pending icon synchronously through FetchItemInfo. The SortBracket comment already expects an icon thread that would have to pause while items move. CommandHold already exists as the single place where commands hold and resume the list's and the tree's watching, so the plumbing is half there.

I will add three pieces of background work, and they share lifecycle points. The first is an icon update thread, behind useIconUpdateThread_. It asks the shell for icons of the rows in view, so that drawing does not have to. The second is one shell::TSubDirScanner per folder item when showSubDirSize_ is on. The third is a shell::TDiscMonitor, enabled by watchForChanges_. Its changes go through a TTimer of changeInterval_, so a burst of changes becomes one refresh. ChangeInterval must refuse 0. HoverRefresh should read changeInterval_ instead of the constant. The old kChangeInterval and the ChangeWatchActive stub go away in favour of WatchThreadActive. The callbacks OnChangeDetected and OnChangeInvalid let the owner react, and an invalid folder, such as a removed one, stops the watching.

Where things stop and start matters most. LoadDirectory and the destructor call a single StopBackgroundWork. It ends the scanners without pumping messages, since the window may be going away. It stops the icon thread, swallowing a failure, and then stops the watcher and the change timer. FinishLoad starts everything only when dirOK_, and only after the listing is over. A scanner that finished mid-load could not hand its size to a list that is still loading. RefreshDirectory stops the change timer up front. It starts a scanner for each new folder entry, restarts the icon thread and the watcher at the end, and clears loadPending_ when loadEnabled_. SortBracket stops the icon thread, because the thread finds items by index. It restarts the thread afterwards unless loading_ is set, the thread is turned off, or the list is in recycle-bin mode.

I prefer extending CommandHold over sprinkling stops into each command. It gains a holdScanners flag, since most commands need not kill the folder sizes. The icon thread stops first because it is the one stop that can fail: StopIconUpdateThread raises "Can't terminate icon update thread." after 200 waits of 10 ms. A failure there leaves nothing half-held that would need resuming. The destructor resumes the tree, then the icon thread, the scanners and the watcher inside a try, because a destructor must not throw. The command has already run, so a failed restart just leaves the list without background work.

There are edge cases. The icon thread is never started in recycle-bin mode. In DoGetDispInfo, icons come from the thread only in report view, or in every view on the 95 family. Otherwise they are fetched inline as before, so rows do not stay iconless. A stuck shell call leaves the icon thread detached, and that must not crash teardown. Ended scanners are kept in endedScanners_ until their threads finish, so that nothing is freed under a running thread.

Tests should pin down several things. Scanners start only after a successful load, and none report after StopSubDirScanners. SubDirScannerCount drops to zero. OnIconQuery fires on the thread, and no query runs during a sort. CommandHold with holdScanners restarts the scanners only when folder sizes are shown. SetChangeInterval(0) is refused. A change on disk yields one refresh after the interval, and OnChangeDetected fires before that refresh.